Loxar D units out in the field can run outdated USB controller firmware, and the tools give no way to notice this or fix it. We want the tools to detect when an open Loxar D interface has a unit with firmware older than the image shipped with the software, or a record of version "v01", and to bring it up to date. The outcome must be reported to the user. Sites must be able to disable this by placing a "LoxarDAutoFirmware.Off" file. It should also be possible to write a given firmware file to one unit or to all units.

At present the tools header declares calibration and read helpers, and InitModule_LoxarDTools sets the debug tell-tale flag and the DAC values and then initialises device information. Nothing reads or writes the boot image. The simulator helps here. SimLoxarDUnit::PowerCycle treats EEPROM address 0 with tag 0xC2 as the USB controller's boot image. After a restart it takes the firmware number from the device information record at offset 388, and without a boot image the unit stays away. So an update writes the image into EEPROM, and the new number only shows up after a power cycle.

I plan a separate firmware module with its own init, called from InitModule_LoxarDTools before device information is set up. FirmwareNeedsUpdating_LoxarDTools is a cheap check: board kind 3, the switch file absent, and a unit that is older or has a "v01" record. UpdateFirmware_LoxarDTools does the writing. Afterwards it shuts the board layer down and closes the adapter, because a rewritten unit needs a power cycle before it runs the new image. It returns false with a message, plus a changed flag that tells whether a unit was written. WriteFirmware_LoxarDTools accepts only single-block "LoxarD-Firmware" files and refuses images over 15,872 bytes. The FPGA upload steps exist on this platform, but Prepare fails with "Function requires "Windows".".

Tests should check the following. An updated simulated unit reports the new number only after PowerCycle. A unit whose boot image is broken does not come back. Oversized images are rejected. The switch file suppresses the update. A unit that is already current leaves UpdateFirmware returning true with nothing changed.